The trace command turns every failure to load a trace file into the same image-refused exit status. It prints the error text itself. Trace loading should report failures the same way other failures are reported, so the message and the exit status match whatever kind of failure it was.

Right now runTrace calls trace::loadTrace(path, error), which fills in a string out-parameter. When the returned optional is empty, runTrace prints that string through c.ui.error and returns kImageRefused directly. The exit status is therefore fixed at the call site, not taken from the failure. loadTrace is moving to return Result<trace::Trace>, and that result carries a Failure with a kind and a text. Every caller has to move with it, including report and the --replay path in CommandLine::run.

I will let the shared showFailure helper handle the failure. It prints failure.text and returns exitStatus(failure.kind). This is why I'm adding the include for cli/command_support.h. I could print and map the failure inline, but that would repeat what report and the backup commands already share. loadTrace currently reports ImageRefused for every read and decode failure, so the exit status should stay the same. A test should check that a missing path or a non-trace file prints the same message as before and still exits with kImageRefused.